When a macro pastes from the clipboard and the clipboard owner answers late, the next macro line runs on the old picture, so a paste-then-rotate macro rotates the wrong image. A replayed paste should be in place before the next line runs. Also, a pasted picture belongs to no file yet: it should count as an unsaved change, be one undo away from the previous picture, and never be saved over the old file.

Today `RunMacroNamed` simply hands the text to `macroRunner().run`. The paste step probably asks the clipboard and applies whatever comes back whenever the owner answers. When that answer comes late, the runner has already moved on and `回転⇒右90度` turns the picture that was there before. Paste also treats its result as a clean picture: the tests expect `PictureState` 1, and over an unchanged picture it starts a fresh history. I want the paste to be a normal undoable edit. It should leave state 2, clear `filePath` so Ctrl+S cannot overwrite a.bmp, and have undo bring back both the old pixels and the old path. Pasting the same pixels again should count as no change.

For the timing, I would rather not teach the macro runner about asynchronous steps. Instead, `RunMacroNamed` and `RunMacroStep` raise a replaying counter, and the paste can wait for the owner's answer while a replay is running. A counter rather than a flag means nested runs still work. The test uses `answerLater` and answers from a 30 ms timer. It checks that nothing is left pending, that the picture comes out 20×50 after the turn, that pixel (0,0) has the pasted colour, and that `PictureState` is 2.